In the output type dialog, the PDF page background can be set only by typing a script name into a bare text field next to the "Vierge / Topics / Script" choice. Users can't see the available backgrounds or pick one visually, and they have no help filling the script field or the contents, index and glossary fields. The dialog should show the PDF background pictures found in the work folder, blank page first, and let the user step through them. Showing one should set the script field and the matching choice. A button next to each script field should open the script insertion dialog to fill it.

Today the Page tab of the PDF settings has the radio buttons rbBlank, rbTopics and rbScript and a plain edBackground line edit labelled "Script". The user has to know the script name, such as "pdfClassicFond.spr", and type it with any ":param" suffix by hand. The same goes for edContents, edIndex and edGlossary, which are plain rows. Each background script probably ships with a "visu-pdf*.bmp" picture in the work folder's "SYSTEM.VRN/SCRIPT/", and "visu-pdfvierge.bmp" is the blank page. Nothing uses those pictures yet.

I'll keep a list of thumbnail paths, with the blank one forced to the front, plus the index being shown. The "<" and ">" buttons wrap around the list. The index passed to ShowBackgroundPreview is held to the list's bounds. Showing a non-blank thumbnail derives the script name by dropping the "visu-" prefix and adding ".spr". Whatever follows the field's first ':' is kept, so "pdfClassicFond.spr:couleur=gris" becomes "pdfBleuFond.spr:couleur=gris", and rbScript gets checked. Showing the blank one checks rbBlank and leaves the field alone, so a later switch back to Script can find it again. Going the other way, SelectBackgroundByScript matches the text before ':' against the list without regard to case, and does nothing when no thumbnail matches. The radio buttons and the preview drive each other, so I need a showingBackground_ guard alongside loading_ to stop the toggled handlers from recursing. Load should pick the stored script's thumbnail. An empty folder means no pixmap and hidden arrows. I'll also hide "<" on the first thumbnail and ">" on the last, and hide the hint label on the blank page.

For the chooser buttons I'll expose an InsertScript std::function rather than calling the insertion dialog directly, so tests can stub it. ChooseScript hands it the field's script, its parameters and a name filter such as "pdf*Fond.spr", and puts the inside of the returned markup into the field. An empty result means cancel and leaves the field as it is. Listing should run at creation from the work folder, but ListThumbnails takes any folder so a test can point it at a temp directory.

Tests should cover the listing: only "visu-pdf*" files count, the blank one comes first, and "autre.bmp" is ignored. They should also pin the arrow visibility at the ends, the carried-over parameters, rbBlank toggling Read to choice 0, case-insensitive matching, clamping, the empty folder, and the chooser buttons filling their fields through a stubbed InsertScript.